Two lines in the X11 connection code run longer than the project's line-length limit: the socket notifier setup in the constructor and the signature of the `cardinals` property reader. Wrap them so the file matches the formatter's output and stays easy to read. Behaviour must not change.

The constructor of X11Connection creates its QSocketNotifier on xcb_get_file_descriptor(connection_) in one long assignment. The declaration of cardinals(window, property), with its std::optional<std::vector<std::uint32_t>> return type, also sits on a single long line. Both run past the column limit the formatter enforces. Other sources are probably getting the same treatment, so this file should not be the one that still fails a format check. I wrap the lines the way the formatter would: I break the notifier assignment after the equals sign, and I align the second parameter of cardinals under the first. I do not restructure anything, for example by adding a local for the file descriptor, because a layout-only edit keeps the history clean.

Nothing about the program's behaviour moves. The notifier still watches for reads and drains on activation. cardinals still resolves the atom and returns nullopt when it is XCB_ATOM_NONE. No new test is needed. The existing tests plus a clean format check are enough to confirm it.